In compiled mode, every file that includes the dictionary header still parses the whole search machinery: the automaton walks, the row-by-row and bit-parallel searches, the hit collection, and the bodies of all the entry points. The library already holds the instances most users need, so this only adds build time. In compiled mode, the header should give declarations only. Header-only mode should behave as it does today. A file that uses an instance the library does not hold should be able to get the bodies by including <tolvex/definitions.hpp> or <tolvex/dictionary_impl.hpp>.

Right now the dictionary header includes dictionary_impl.hpp near its top. The class defines chars_of, dp and answer inside its body. Below the class, it defines the constructor from an index, set, erase, search, nearest, of_pairs and the counting constructor, all marked TOLVEX_ENTRY_INLINE. That macro only controls whether those bodies are inline. It does not stop them from being seen. So a user's file compiles the engines even when the explicit instantiation declarations mean it will never instantiate them.

The problem is that the class definition depends on engine types in its signatures. dp takes detail::dp_search<T, V>::options, and dp and answer take detail::hit_sink<T, V>&. Because of that, the engine header has to come before the class. To break the dependency, I put a small detail::dp_flags struct in this header with transpositions, prefix and fold, all false by default. The call in search builds it from {o.transpositions, o.prefix, o.ignore_case}, and nearest passes {}, so the field order must match that. I only forward-declare hit_sink. dp and answer take it by reference, so an incomplete type is enough for the declarations. chars_of, dp and answer become declarations. Their bodies and the entry-point bodies move next to the engines. dp_search and bit_parallel_search then have to accept dp_flags instead of their own options type, and I still need to look at how they take it today.

I could have kept the bodies here behind a preprocessor guard. I prefer one place that holds all the bodies, included at the end of this header when TOLVEX_HEADER_DEFINITIONS is 1. That flag is 1 when TOLVEX_COMPILED is not defined, or when TOLVEX_INSTANTIATE is defined for the library's own source, so header-only users and the library's instantiation unit both still get everything. Including it after the class means the out-of-class definitions see the complete type. The IWYU export pragma keeps include checkers from asking users to include it themselves. Splitting the class into a declarations header and a separate one would touch more files for no benefit.

Edge cases. dictionary_impl.hpp can now be reached two ways: from the end of this header, or directly from a user who wants another instance. It needs an include guard, and if it includes the dictionary header itself, that cycle must resolve cleanly whichever header comes first. That still needs a look. Member functions of a class template defined outside the class do not break the one-definition rule when two translation units both see them. So keeping TOLVEX_ENTRY_INLINE on the entry points is purely about stopping g++ and clang++ from instantiating them in user files. The private helpers can move as plain out-of-class template members. The comment above chars_of now only describes a declaration, which is fine.

Other things to update: dictionary_impl.hpp gains the moved bodies and switches to dp_flags. The config header gains TOLVEX_HEADER_DEFINITIONS. <tolvex/definitions.hpp> has to exist and pull in the bodies whatever that flag says. instances.hpp and the library's source should be checked so the library still instantiates every entry point it declares extern, including the private dp, answer and chars_of that those entry points call.

Tests should check four things. First, a translation unit in compiled mode can use the byte-string dictionary's search, nearest, set and erase while only the declarations are present, and it links against the library. Second, a file in compiled mode that uses an instance the library does not hold compiles and links once it includes definitions.hpp. Third, header-only mode builds as before. Fourth, search results, including transpositions, prefix, ignore_case, max_results capping and nearest ordering, are unchanged in both modes, which shows the dp_flags fields reach the walks in the right order.